The sweep command of kestavor-cli learns its parameter options ("--drive-amplitude" and the rest), their start-up values and the names accepted by --param from the window's control table. So a command-line tool depends on the GUI's state library just to know the pendulum's parameter set, and the same holds for the sweep benchmark. The parameter set should describe itself: each box of the simulation panel should carry its own option and start-up text. Sweep usage, option parsing, --param names and the printed repeat command should come from that, and behave as before.

Today every parameter lookup in this file walks `kControlTable`. `parameter_row` filters rows with `is_parameter_row` and matches `r.option`. `parameter_names`, `sweep_usage` and `repeat_command` loop over the same rows. `option_of` searches for the row whose `box` equals the axis box. `read_sweep_options` seeds `r.base` from every row that has a box, using the row's `text`. None of this needs anything about a window control except the box, its option and its start text. The table is just where those two strings happen to live, and that is why the file includes "app/state/control_table.h".

The fix is to put the option and the start-up text on `PanelBox` itself and expose the list of the panel's boxes. An array `kPanelBoxes` already exists in an anonymous namespace of another file. It moves to the simulation panel's header so this file and the benchmark can reach it. Then `parameter_row` becomes a lookup over boxes that returns a `PanelBox*`, and `swept_box` collapses into it. `option_of` becomes a plain read of `box->option`. I keep a null check there, because an axis whose box is unset should still give an empty string as before. The seeding loop in `read_sweep_options` reads `box->start_text`. Once the control table's rows take `.text = kXBox.start_text`, the values stay the same.

I could leave `option` on `ControlRow` and only shorten the loops, but that keeps the CLI tied to the app layer, which is the whole complaint. The control table keeps its `box` pointer, and its rows now take their text from the box. So the table still feeds the window, while the box is the single source for each value. The `option` field on `ControlRow` goes away. The control table tests must read `r.box->option`, and the benchmark's `startup_panel` switches to `kPanelBoxes` too.

The edge cases are order and membership. The usage text and the repeat command print options in iteration order. `kPanelBoxes` lists mgr, inertia, damping, drive amplitude, drive frequency, drive phase, initial angle, initial velocity and time-out. That matches the order of the table's parameter rows as far as I can check, but the rows after initial velocity still need a look to confirm that time-out follows. Membership matters too. The old loops filtered on `is_parameter_row`, and the new ones take every box in the array. So each of those nine boxes must be a real parameter with an option starting with "--". Otherwise `substr(2)` in `parameter_names` and the `--param` prefixing in `swept_box` would misbehave.

Tests should pin down several things. The sweep usage still contains "[--opt TEXT]" for every box. Each --param name, bare or with the "--" prefix, resolves to its box, and an unknown name still gets rejected. The base panel after parsing with no options equals the start-up texts the window shows. The repeat command still lists every option with its quoted value. The existing control table test that each parameter row's box carries a unique "--" option now guards the box data directly.